Several lines in the BCD arithmetic tests, covering multiplication, division and square root, run past the project's column limit. They are a long worked-value entry for two_thirds squared and the chained failure messages in the random-operand comparisons against the digit model. Reformat them so they fit the limit and read consistently, with no change to test behaviour.

The worked-value entry that squares two_thirds puts both operands and the whole nt('+', "4444…445", -1) expectation with flag 0x40 on one line. That is much longer than the entries around it. In the random-operand loops, the ASSERT_TRUE(same_bytes(r, m)) calls for mul and div start the streamed message on the assertion line and then align the continuation under the stream operator. The sqrt version keeps the whole message on one overlong line. I'll break these the way the nearby entries already wrap. The two operands stay on the first line and the expectation moves to an indented second line. Each assertion message goes on its own indented continuation line, joined to ASSERT_TRUE with the << operator.

This is layout only. Operand strings, the expected digits, the exponent, the 0x40 flag and the order of the streamed text all stay the same. Nothing else in the tests needs to change. No new test is needed. The existing worked-value and random-operand tests should still compile and pass exactly as they did before, and that is enough to confirm the reflow is correct.